Some of the button-colour helpers (the system-colour lookup, the icon-grey conversion and the colour ramp), along with a few other helpers, start with a capital letter. Most of the codebase uses lowerCamelCase for functions, so these names are inconsistent and easy to misremember when calling them. They should follow the lowerCamelCase convention everywhere they are declared, defined, called and tested. Behaviour must stay exactly the same.

The ButtonColors namespace declares and defines SystemRgb, IconGray and RampColor in UpperCamelCase, while Gdi helpers such as redOf, translateColor and systemColor are lowerCamelCase. I am renaming these three to systemRgb, iconGray and rampColor, and charactersLostInGbk and writeFailureFromErrorString get the same treatment. Only the names change; the bodies stay as they are. That covers the header and its source, the gradient-line and grayscale-icon painters, the chamfered, glass, soft-gradient and palette styles, and the tests that call these helpers. GrayOfColor, WhitenColor and ResolveColor keep their names in this step. I'm keeping the rename narrow rather than sweeping the whole header at once.

In this colour test, greys_data has a column called iconGray. Once the function itself is named iconGray, QFETCH(ColorRef, iconGray) would declare a local that shadows the function, and then iconGray(colour) would fail to compile. So I am renaming the column and fetched variable to iconGrey. The existing data rows and the rampColor endpoint checks, where step 0 gives from and step steps gives to, already pin down behaviour. The test only needs to build and pass unchanged.